When an incoming connection is aborted between wake-up and accept, the depot closes its listening socket and opens it again. Nothing shows whether that worked or where it now listens, and no test covers the path because an aborted accept cannot be provoked on demand. Clients find the depot only at its configured port, so it must come back there and not at any free port. Other accept failures must leave the listener and existing connections alone. I want this visible in the log and covered by tests.

Today CIpcDepot::reopenListener reopens the listener after an aborted accept. If that fails it calls terminateListening and logs any error from it. When it succeeds it says nothing, so the logs cannot tell a clean reopen from a failed one. I will return early on the failure branch and log an info line on success: "Listening again at 127.0.0.1:%u after an aborted accept", with m_port. A test can then match that text against the port it started the depot on.

The harder part is causing the failure. A real ECONNABORTED depends on the peer's timing, so I am adding a static seam, FailNextAcceptForTest, under VX_TEST_SEAMS. It lives in the listen transport, not the depot, because that is where accept4 runs. After the EINTR retry loop, a pending injected error closes any descriptor that was really accepted and sets errno. The error is cleared with std::exchange so only one accept fails. From there the normal error handling runs unchanged. Because the seam is global, it affects whichever listening transport accepts next. That is fine in a test with a single depot.

The test should check several things. After an injected ECONNABORTED the log reports listening again at m_port, and GetBoundDepotPort still returns m_port. That confirms a rebind to the same port, not to an ephemeral one. The aborted client must not be counted, so GetConnectionCount is zero. A fresh "vpnui" client must still negotiate its full 5405 bitmap. Then an injected EMFILE must log the accept failure but never "Listening again". Afterwards a "vpncli" client should get 1305 with principal "vpnui". That outcome probably depends on the earlier vpnui connection still being alive, which is what shows the listener and its connections were left untouched.